When an .xlsx file has a formula that uses a workbook-defined name, the reader does not resolve that name, so the cell does not get the value Excel shows. Names only seem to work in formulas entered after loading. Formulas in a loaded file that refer to defined names should compute the same results Excel gives, so that real workbooks calculate correctly as soon as they are opened.

ReadXlsxFile turns off auto-recalc and calls CreateSheets. It then runs a SheetReader over each sheet part, and only after all sheets are read does it call ApplyDefinedNames, followed by setSheet and recalc. Each cell's formula is probably parsed when SheetReader sets it. At that point no defined names exist in the book, so a formula like 平衡公式*2 cannot bind to the name. The final recalc cannot repair a formula whose name lookup already failed. I still need to check exactly how the parser handles an unknown name.

The simplest fix is to apply the defined names right after CreateSheets and before the sheet loop. Names often refer to sheets by title, so the sheets have to exist first. I do not need the cells to be filled yet, because auto-recalc is off and recalc runs at the end. A two-pass read, or parsing formulas lazily, would also work, but both add complexity that this reordering avoids. For the test, I'll add a second row to the hand-made sheet1 with a formula in A2 that multiplies the name by 2, and expect number(1, 2, 1) to equal 3001. That checks that a name used in a sheet read before the names section is evaluated, not left as an error or zero.